The legal-terms box for a new player can currently pop up wherever the game happens to be: over a table being played, where it takes the game's input, or while the program is still starting. It should only ever be asked in the menus. An already accepted player should still sign in without waiting. A refused or unanswered box must be asked again later. The server tests only check whether the player ended up signed in. They should also show that the box actually appears on screen, goes away once answered, and comes back at the next start after a refusal.

Today the user process decides the terms as soon as the profile is loaded. In StateSignOutForGuest it signs out and calls CheckLegalTerms once the network is up and ProfileLoading() is false. StateCheckBeforeLink does the same once loading is over. StateLegalBoxAgain calls PopNewLegalTermsMsgBox straight away. None of these paths looks at what the game flow is showing, so the message box lands on top of whatever screen is current, including a running table whose input belongs to the game.

The fix belongs in the user process, not in the message box. I add a check, CanAskNow, that asks gameFlow for its current object. It allows asking when there is no current object or when that object is a cGUIMainMenuGameFlowObject. I considered pausing the table or hiding the box until the table ends, but both would spread the problem into game code. Simply not advancing the state machine while the game is elsewhere is enough. OnWork runs once per frame, so a `break` just retries on the next frame.

The gate must not hold back players who have nothing to answer. For that I wrap it as TermsCanBeDecided, which passes when PolicyAcceptedAtCurrentVersion() is already true or CanAskNow() is. The two sign-in states use that. StateLegalBoxAgain uses CanAskNow alone, since it only runs when a box is actually owed.

One edge case is that in StateSignOutForGuest the Signout call stays ahead of the new gate. While the player is on a table, Signout is therefore repeated every frame until the menu is reached. I still need to confirm that calling it again is harmless. The header comment of cJXiOSQRTUserProcess has to say that the terms are asked in the menus and never over a table being played. It also needs the new includes for the main-menu object and the game flow.

On the test side, the terms-answer helpers in the GameServerRun fixture are worth sharing. These are the input file that presses confirm at frame 450 and, for a refusal, right at 460, then confirm at 470, plus the menu run that accepts. Other startup tests will probably want to drive the same box, for example one that starts a table. I move them into ProgramRun as termsAnswer and acceptTerms and leave thin fixture wrappers, so the existing tests read the same.

The refusal test gains a visual check. Each run takes screenshots at frames 440 and 540 through `--screenshot-at` and `--screenshot`. A small lambda loads each PNG with PictureFile and compares the pixel at (135, 240), the middle of the 270x480 picture, against the box window's colour (60, 60, 90). In the refusing run the box must be shown at 440 and gone at 540, because the answer comes at 470. In the following run nothing answers, so the box must still be shown at 540, which proves it is asked again. The existing assertions stay as they are: no "SignedIn" in the closing line of either run, and the server log's request counts "5 5". Together these confirm that the new menu gate still lets the box appear on the menu at start-up, that a refusal really closes it, and that the player stays signed out.